The connection-state tests are long-winded, and some of them repeat each other. Two separate tests each open a pseudo-terminal, start the engine's workers and run the same ping/pong round trip. One of them exists only to show that a rejected setup string leaves the port working. The field-by-field checks of the comm state are also many lines of near-identical assertions. I want a leaner file that still pins the same behaviour: case-insensitive keys, only handshake keys counting, the port and threads surviving a second init, and a rejected string leaving the port as it was. Fewer worker start-ups keeps the integration run cheaper and easier to read.

Right now the fixture has a helper, ExpectDataFlowsBothWays, that sends "ping" out through SendDataToModem, reads it back off the pty, writes "pong" and waits for the Recorder to see it. SecondInitKeepsThePortAndTheThreads and RejectedStringLeavesThePortWorking both end with it. Each of them opens the port from scratch, so the workers start twice just to prove the same thing. A third test, PortThatDoesNotExistIsRefused, calls InitModem on "COM42" and checks FALCREST_ERR_PORT and that idComDev stays kInvalidPort.

I fold the rejected-string checks into the second-init test. After opening at 9600 and re-initialising with "baud=19200 xon=off", I add Open("baud=fast parity=maybe") expecting FALCREST_ERR_PORT and Open(nullptr) expecting FALCREST_ERR_ARG. The thread-id checks and the GetCommState read come after all three calls, and that ordering matters. A BaudRate of 19200 then shows two things at once: the good second string was applied, and the bad one changed nothing. Matching thread ids show that none of the three calls replaced the workers. The ping/pong round trip goes inline at the end, which proves the workers were resumed after the rejections. With only one caller left, the helper goes away.

I could have kept two tests that share a helper. But the merged test is a stronger claim, because "rejected leaves the port as it was" is now checked against a non-default state instead of a fresh one. It also saves one full port-and-workers start. The comments that sat inside the bodies move above each test as a short statement of what it pins.

For KeysAreCaseInsensitiveAndOnlyHandshakeKeysCount, I collapse the ten field checks into one comparison of two std::vector<uint32_t>, which needs the <vector> include. Every field converts cleanly to uint32_t: the bitfields, ByteSize and the plat constants alike. On failure, gtest prints both vectors, so the mismatching position is still visible. The XonChar/XoffChar pair checks become a single expression, XonChar * 100 + XoffChar against 17 * 100 + 19, for the second open. That is unambiguous because both characters are below 100. I drop the XonChar/XoffChar checks after the first open. That state has XON on, so the characters are expected anyway. The point about two equal characters being refused only concerns the xon=off case, which the second open still covers. The non-Windows block for fOutxDsrFlow and XonLim stays as it is.

Dropping PortThatDoesNotExistIsRefused loses the engine-level check that idComDev stays kInvalidPort after a failed open. I still need to look at whether a missing port is covered elsewhere. That is probably at the platform layer, where the port-open tests are being consolidated too. If it is not, I keep that assertion somewhere.

What the tests must still pin: the comm-state values after a mixed-case string with non-handshake keys; the 4800 baud and cleared XON flags on the second open; the same handle returned on re-init; FALCREST_ERR_PORT and FALCREST_ERR_ARG for the bad inputs; unchanged thread ids; the 19200 baud surviving the rejection; and data moving both ways afterwards.